The long-selection check in the trash-confirmation test is wordier than it needs to be: it keeps a throwaway local just to count forty entries. It should be one compact assertion that still proves every file is named. It should also cover the smallest size, a single byte.

Today `confirmation()` builds `forty` from forty copies of a 1024-byte `/data/f`, then counts `/data/f (1.0 KB)` in `details` and expects 40. The local is used once. The KB case is already close to what the two-file check covers with its GB and MB sizes. I am trimming this test file, and the scan-group filter test is losing rows along with it. So I'd rather fold the check into a single `QCOMPARE` that calls `trashConfirmation` inline. I would not delete it, because it is the only thing showing that a long selection still lists every file in `details` while `question` sums them up.

Switching to a 1-byte `/f` costs nothing in length and makes the assertion earn more. It now also pins the singular wording, `(1 byte)`, so a regression to "1 bytes" or "1.0 B" would fail here. The count must stay exactly 40. Because the path is so short, I need to confirm it cannot match inside any other text in `details`.